The engine can play a song's clips through its buses, but it has no metronome and no way to listen to an audio file without adding it to the song. Users want a click on every beat, with a separate sound marking each bar line, that stays in time when a short loop wraps. They also want to audition a file from disk while the song is stopped, hearing it once through to its end, with a failure reported for a file that cannot be opened. Both should be covered by offline rendering tests.

The engine tests already build a Rig around an offline client, write WAV fixtures with writeFile, render whole blocks and check samples in rig.output, and they can set a loop on rig.session and read its playHead. Nothing in the engine makes a sound that is not a clip on the timeline. So the work is two new sound sources, a metronome and a preview player, each reached from the engine, plus tests that pin their timing down to single frames.

I'll give each source its own header, audio_metronome.h and audio_player.h, and make each an object the engine owns and hands out through metronome() and player(). Loading must stay off the render thread, so the click files and the preview file load in the background. The tests then need a way to wait for that, so I'll add waitForClicks and waitForFill with a timeout instead of rendering and hoping the data has arrived. The engine side gets setMetronomeClicks, which takes a bar file and a beat file, setMetronomeOn, previewFile, stopPreview and playerBus.

For the metronome I'll write a 400-frame bar click at 0.25 and a beat click at 0.125, so the level tells me which one sounded. If the Rig's default is 120 beats a minute in 4/4 as I expect, a beat falls every 22050 frames. Over four beats and a bit the test should see the bar click on both channels at frame 100, silence at 500 since the click has ended, beat clicks on the second and fourth beats, the exact last frame 3*22050+399 and the first silent frame after it, the next bar click at 4*22050, and silence at 22049 so nothing sounds early.

The hard case is a loop shorter than the click. With a loop of 150 frames from zero, one block wraps several times. If the metronome kept playing its click where it left off, each pass would carry on the same 400 frames. What is wanted is for every wrap back to the bar line to start the bar click again. Each restart fades in, so frame 0 of every pass reads 0 while frames 100 and 149 read 0.25. The test also checks that after two blocks the play head sits at (2*kBlock) % 150, which confirms the loop really wrapped during the render.

For preview, a missing file must return false. It probably logs an error, so I clear ErrorLog before the case that should succeed, so that check doesn't see it. The m_dc fixture is probably a constant 0.5 signal 3000 frames long. The test checks that the player bus is the first bus and that the player reports playing. Then it starts the client transport and renders seven cycles while the song is stopped. The play head must stay at 0, which shows the preview runs on the cycle, not on song playback. Output is 0.5 at frames 600 and 2999 and 0 at 3000, and after that the player is no longer playing. Last, a new preview followed by stopPreview must also leave it not playing.

One thing to look at is whether the engine's cycle already mixes anything when the song is stopped. If not, the player bus has to be mixed there too. The fade-in on each click start should probably be short enough that frame 100 is already at full level.